The acceptance test's statistics-overlay hotkey check, like other tests that press keys in the viewer window, is unreliable. The presses sometimes don't register. Hotkey presses in the tests should arrive as they would from a real keyboard and reliably reach the focused window, so the overlay check stops flaking.

Right now the statistics test activates the window with xdotool windowactivate --sync and then sends "ctrl+alt+shift+s" with key --window. The second press sends the key again without first re-activating the window. Sending to a named window goes out as synthetic events, not through XTEST. Those can be ignored or arrive before focus has really settled. The quit helper and the first-run dialog's Escape use the same pattern. So the probable cause of flaky hotkeys is the delivery mechanism plus a focus race.

Rather than patch each call site, I'll give the fixture a single press_keys(window, keys). It activates the window, waits until active_window() reports it (bounded by scaled(3000)), then types with key --clearmodifiers and no --window, so XTEST acts like a real keyboard. This test then calls it for both presses, so each one re-focuses first. The existing expectations already pin the behavior: the overlay appears (more than 40 text pixels) and then disappears (fewer than 10).